The edit control has no context menu. Long-pressing it or pressing the Apps key does nothing, so users have no point-and-choose way to cut, copy, paste, delete or select all. That matters most on touch devices without keyboard shortcuts. It should offer those commands, greyed out when they don't apply.

Today ControlEdit handles pointer down and up, and it leaves on_hold_down empty. I can't tell from this class whether on_hold_up does anything; it probably falls back to the base control's handler. on_key_down falls through to "not handled" for KeyCode::apps. The pieces a menu needs already exist: copy_to_clipboard, paste_from_clipboard, delete_selection, set_selection, and the anchor/caret pair. So the work is mostly wiring. I'll build a MenuItem tree and show it through show_popup_menu on the form. Then I run the chosen id through the existing helpers. That is better than putting menu handling inside key dispatch, because both hold-up and the Apps key use the same path.

Cut, Copy and Delete are enabled only when anchor_ differs from caret_. Paste is always enabled. Select All is disabled when the text is empty or already fully selected, and a separator sits before it. If the menu was not opened by a touch, there is no point to place it at, so I place it at the caret, halfway down the text area. That means refreshing char edges before using prefix_width. If there is no form, nothing happens. The test should check the enabled states, and the resulting text, selection and clipboard for each choice. It should also check that choosing nothing changes nothing.